A cleaning run rewrites many files at once, and today it cannot be taken back. Users want each run that changes files to be undoable. An undo should put back exactly what the run replaced. It must leave alone any file edited since the run, and say why for each file it skips. It should also never restore from a kept copy that is missing or damaged.

The result header already talks about a run record: `recordFolder` says where a run keeps what it replaced, and `backupFailed` covers a file left unchanged because its old bytes could not be kept. But `JobOptions` has no way to ask for a record, and `JobResult` carries no name that an undo could look the record up by. So I add `keepRecord` (off by default, and the start path skips the record on a dry run), `keepRuns` (default 50, the number of newest records left after pruning) and `recordName`. The drop-file rewrites are moving onto worker threads, so I also add `workers`, where 0 means `defaultWorkerCount()`.

An undo needs its own reasons in the existing `LeftAloneReason` listing rather than a separate report. These are `changedSinceRun` when the bytes on disk differ from what the run wrote, `folderGone` when the file's folder no longer exists, and `backupMissing` when the kept copy is absent or its hash does not match. I reuse the enum so the summary and observer paths stay the same. Its short-description function needs strings for the three new values. Undo also has to remove files the run newly created. Tests should pin down several things: after clean and undo, bytes, mode and modification time match the start, including for read-only, UTF-8 and UTF-16 files. A file edited after the run stays as edited. A tampered backup is refused. `keepRuns` prunes the older records.